Applying serial numbers gives the caller only true or false. It says nothing about how many selected rows were written, passed over, or left with "not set" because their preview text was empty. The other batch operations, IP addressing and one-shot commands, are starting to report per-row outcomes. Serial-number apply should report the same way, so the UI can show a consistent summary after every run.

Today applySerialNumbers first checks every row's preview text with serialFits. On the first text that does not fit, it shows serialTooLongMessage and returns false. Otherwise it clears the result columns and walks the rows until the stop token fires. Rows with no selected device are passed over silently. Rows with empty text get kStatusNotSet, because sending an empty text would erase the serial. Every other row is sent with kSetSerial and marked kStatusSuccess. Finally it returns true. The caller can tell "refused up front" from "ran", but it learns nothing about what happened to each row.

I'll return std::optional<RowCounts>. std::nullopt keeps the meaning of the old false: a too-long serial, nothing sent. A RowCounts value means the run happened. Inside the loop, a row with no device and a row with empty text both count as Skipped, and a sent row counts as Succeeded. Nothing here fails, because the send's result isn't checked. That matches applyIpAddresses, which counts a missing record as skipped.

One edge case: a stop request ends the loop early, and the rows after that point are not counted at all. runFactoryReset adds its unreached rows to skipped, so it's worth a look whether this function should do the same. The callers' and header's bool handling needs updating too. A test should check that a too-long serial gives nullopt and sends nothing, and that a mix of missing-device, empty and normal rows gives the right skipped and succeeded totals.